Several source files have lines that break the project's formatting rules. Some run past the column limit, others are wrapped or aligned by hand in a way the formatter would not produce. Examples are a benchmark's temp-folder path, its calibration call and its ratio table, along with parts of the atlas tests, option parsing, the database layer and the options header. The wanted result is that the formatter, run over these files, leaves them unchanged. Then later edits produce clean, minimal reformatting noise and any formatting check passes. Behaviour must stay exactly as it is.

The benchmark file works, but its layout does not match the formatter. The temp-folder member that builds "vek_bench_atlas_" plus the process id sits on one long line. The static calibration string for "globe.xml" is broken in the middle of its argument list. The RunWithRatios call in main passes argc, argv and the ratio table on separate lines, which the formatter would lay out differently. None of this changes behaviour. It only makes the files fight the formatter: the next person to run it on save gets unrelated hunks mixed into their edit.

I'll fix this by running the formatter over the whole set rather than hand-editing, so the output is exactly what the configured style produces. The same pass covers the other files. It sorts the QFile/QImage includes into order and reflows the stream that writes the coded-map XML. It packs the argv array in the command-line test into aligned columns and spreads a test-case initializer one value per line. It joins the short throw in Number and the TDatabaseLayer::Draw signature onto single lines, and aligns the member comments in TAtlasOptions. I accept the odd-looking outputs, like the one-per-line initializer, rather than tweaking them, because a hand touch-up would be undone by the next run.

The edge to watch is that reformatting must not change tokens. That means no string literal altered or split, no argument reordered, and the 1 / 1.3 ratio and the "process_time" benchmark names kept verbatim. The include reorder is probably harmless, but it still needs a check that nothing depends on include order. No new test is needed. The existing atlas tests and a benchmark build should pass unchanged, and running the formatter again should produce no changes.